On the fast path, where any single changed pixel counts as motion across the whole frame, the motion check always searches from the top row. Changes usually sit where they were a frame ago, so each cycle does needless work above them. The search should begin near the last change, giving the same yes/no answer while usually ending sooner.

Today SlotsShowMotion, when the plan is whole, Needed is 1 and there is no light bound, calls FirstChangedPixel and keeps only has_value. FirstChangedPixel scans rows from the top through ScanRows. For a plain yes/no answer, the position of the first change does not matter, so rows above a moving object get scanned on every frame for nothing. I plan a sibling function that takes a start row, clamps it into 0..height-1, and runs the active RowScan over each row from there down to the bottom and then wraps to the top, returning the row where it finds a change. Like FirstChangedPixel, it examines Width()-1 pixels per row. It reads the threshold atomically on every row. DetectionState gets a LastChangedRow that the frame thread updates. Size mismatches and frames with no pixels to examine still give nullopt.

Tests should check that it agrees with the kernels on whether a change exists for starts at 0, the middle and the last row. From row 0 it must land on the same row as the first change. When it wraps above the start, it must land on the first change's row.